Emitting block meshes costs more per vertex than it should. Each vertex converts its position through floats and makes an out-of-line call to blend corner light. Meshing is a hot path, so we want it faster. The emitted vertices (positions, light and colour) must stay exactly the same as today.

Right now `blend` lives in this source file, together with its helpers `mix` and `clamp_unit` in the anonymous namespace. The emitter calls `light::blend(corners, quad.corners[i])` once per vertex. It is a call into another translation unit, so the compiler probably cannot inline it without link-time optimisation. My plan is to take `blend` and its two helpers out of this file and define them where callers can inline them, most likely in the light header. The emitter keeps calling `light::blend` with the same signature. Once that is done, nothing here uses `<algorithm>`, so the include goes, and the header will need it instead. Alongside this, the emitter gets an integer path for corners that sit on the 1/1024 grid. By the emitter's own argument, that path gives the same result as rounding the float sum.

The subtle edge case is NaN. `clamp_unit` maps NaN to 0 only because of its argument order, `std::min(1.0f, std::max(0.0f, value))`. `std::max(0, NaN)` returns its first argument, so the order has to be kept exactly when the code moves. A test should check that `blend` returns the same samples as before at each corner, at the midpoint, for points outside 0..1, and for NaN. It should also check that on-grid and off-grid quads produce the same vertex positions as the old float path.